Location matching quietly misses samples when a latitude from the file lies beyond a pole. The numbers are used as given, and the distance formula folds such a point over to the other side of the pole. The fast latitude pre-check rejects these samples anyway, so the matches differ from what the full formula gives. Matching should follow the formula for every latitude, in range or not.

MatchLocation skips the trigonometry for any sample whose latitude differs from the location's latitude by more than a window. The window is the radius plus kLatitudeWindowMargin, converted to degrees. The reasoning behind the shortcut is that a great-circle distance is never shorter than the latitude difference. That holds only when both latitudes are real latitudes. The file's values go in unchecked, so a location at latitude 100, longitude 0 is where the law of cosines puts latitude 80, longitude 180. The shortcut sees a 20-degree gap and marks that sample farOff, yet GreatCircleDistance puts it within the radius. I could clamp or normalise latitudes on input instead. That would change what other code sees, and it would mean copying the formula's folding rules. The narrower fix keeps the shortcut only when both the location and the sample fall inside [-90, 90]. Anything outside that range takes the full formula. The location's check can be hoisted out of the loop. Exactly ±90 still counts as within the poles, where the bound still holds.

The comment above the margin needs to say where the bound applies. A test should put the location at latitude 100 and a sample at latitude 80, longitude 180. It should first assert that the formula puts them less than a metre apart. Then it should check that the sample is matched and marked and that the others at latitude 70 are not.